Several test fixtures each decode the fake FFmpeg's NUL-separated call log in their own way, and some also copy the same probe script text. The decoding should live in one shared test-support helper, so the log format is understood in one place and every test reads it the same way.

In the batch-script test, LoggedConversions splits the log on NUL bytes. It reads an argument count, collects that many arguments, and keeps only the calls whose first argument is "-y". Two other fixtures walk the same format differently, by stepping the index by count+1. Those fixtures also carry identical copies of the logging probe script. Three decoders of one format can drift apart, and a change to the fake's "logargs" would have to be fixed in each.

I'll move the decoding into testsupport::loggedFFmpegCalls, which returns every call's argument list in order. Here I'll filter with removeIf on the first argument, keep the deletion of the log file, and return the list. Keeping the loop in the shared helper means a truncated final record is still handled the same way, because i stops at fields.size(). The existing conversion-count expectations should keep passing unchanged, and that is the check that matters.